The autoplayer has two decision paths: a basic one and a look-ahead one. Each carries its own copy of the title, game-over and death-panel handling. The copies have already drifted apart. The look-ahead path clears the pushing state when the player dies, but the basic path does not, so the basic autoplayer can come back from a death with stale pushing state. Both players should handle these non-play screens in exactly the same way, and a later fix to one should not be able to miss the other.

Both decision paths start with the same screen handling today. In basicDecide and in the look-ahead branch of autoplayDecide, each one counts enterWait down. On the title or game-over screen it presses Enter when enterWait reaches zero and then re-arms the wait to 45. While dying, it taps Space once deathTimer has run out and a life remains, and it uses continueSpace to force a release between presses. Otherwise it clears continueSpace. The two copies differ only in that the look-ahead copy also sets ap.pushing to false during the death panel. That difference looks like drift rather than intent, since pushing state should not carry across a death for either player.

I'll pull this block into one helper that fills the keys and returns true when a non-play screen owns the frame. Both callers will then return right after calling it when it returns true. Keeping each caller's own baseTimer and inPit early return lets the play-time logic stay where it is. A shared helper is better than copying the pushing reset into basicDecide, because the drift itself is the bug. The helper will clear pushing for both paths. That is harmless for basicDecide even if it never sets pushing, though I should check whether it reads that field.

A test should check three things for each autoplayer. Enter goes out only once per wait window on the title and game-over screens. Space is pressed once per continue on the death panel, with a release frame between presses, and never when lives are below one or deathTimer is still running. Pushing is false after a death.